The window program and the command-line uploader each do their own size check, build their own form body, post it, and turn the host's reply into a link or failure text. The two copies can drift: the refusal text, how an unopenable file is handled and how a reply becomes a link are decided in two places. I want one shared per-file upload path that both programs use, so they refuse, fail and report links the same way. The window's behaviour should not change: the same refusal box, progress bar, size read-out and link box.

Today `TForm1::uploadFile` encodes the path, calls `fileByteSize` and `isAcceptedSize`, and shows "Недопустимый размер файла" in a message box when the size is refused. Otherwise it writes the size label, builds a `FormDataBody` with a "file" part, and hands the body to `UploadRunner`. The runner posts on its worker and returns a `PostResult` plus `ReplyState`. `showOutcome` then calls `linkBoxText` with the endpoint's link prefix to decide what goes in `Edit1`. The CLI's `uploadOne` repeats almost all of this with its own copy of the refusal string, its own `Failure` catch and its own call to `uploadOutcome`.

I want one object that owns a single file's upload, and I will call it `UploadJob`. Constructing it with the path does the size check and opens the file. If either step ends things early, the result is available at once through `settled()` as an `UploadOutcome` of kind `Refused` or `OpenFailed`, with its text. Otherwise it exposes `byteSize()`, and `run(client, progress, cancel)` does the post and returns the final outcome: `Link`, `Failure`, `Cancelled` or `Nothing`. Both the runner and the CLI then deal only in `UploadOutcome`, and the refusal text lives in one place.

I chose this over keeping the size check in each caller because the check and the open belong to the same step as building the body. Splitting them is exactly what let the two programs grow apart.

In the window, a settled `Refused` outcome goes to the same message box as before, now using the outcome's text. An open failure used to surface as a `Failure` thrown from `fileByteSize`, which probably reached the program's failure box like any failing handler. To keep that behaviour I throw `Failure(settled->text)` for any other settled kind. The size label now reads `upload->byteSize()`, and the job itself is passed to `m_uploads->start`.

`showOutcome` takes the outcome and writes its text into `Edit1` only for `Link` and `Failure`. Cancelled and Nothing leave the box alone, which I need to check matches what `linkBoxText` returned empty for.

Other pieces have to move with this. `UploadRunner::Handlers` switch to `WorkMode` and a single `finished(const UploadOutcome&)`. The runner's `Job` holds the upload job and resets it after `run`, so the file closes as soon as the exchange is over. The `Forwarder` overrides become `onWorkBegin` and `onWork` with `WorkMode`. Since the window's handlers keep their `TWorkMode` names, I define that enum in the window header and map to it with a small `windowWorkMode` helper: `Read` becomes `wmRead`, anything else `wmWrite`. The CLI switch grows cases for `Refused`, `OpenFailed` and `Cancelled`, and only calls `progress->finished()` when the job did not settle early.

Tests should pin down the following. A job for a file of unaccepted size settles as `Refused` with the refusal text. A missing file settles as `OpenFailed`. A job that never settled reports the right byte size. `run` yields `Link` with the link prefix applied, `Failure` with the host's text, and `Cancelled` when cancelled. On the window side, the handlers should receive the mapped work modes and the link box should fill only for `Link` and `Failure`.